Two weighing calculations misbehave. First, the merchant credit check should hold to the satang: a new balance of exactly minus the credit limit must be accepted, and one satang beyond must be refused. This should hold even when the day's money figures are fractional amounts whose binary sum is not exact. Second, a configured default expression that fails to compile or evaluate, or that yields a value of the wrong type for a ticket field, should not overwrite that field. It should go to the error handler and leave the field as it was. The screen's own CVARn variables still take a result of any type.

Today PROCSAY applies a default expression by assigning the result of `rt.evaluate(e)` straight to the target variable, then redisplaying it. Nothing checks the type of the result. A remark default of `123` replaces the text in CREMARK2 with a number, and a fee default of `"fifty"` puts text into CMOVE. Those values later end up in the ticket's fields. An expression that does not compile, such as `20 +`, has no guard at that call site at all. I want the evaluation to run under the runtime's guard with the current value as the fallback. When the variable already holds a value of another type, I want to raise a data-type error that can be defaulted, so that choosing Default leaves the variable untouched.

The CVARn variables are the screen's own scratch values and are not written to typed ticket fields. So the type check exempts targets that start with "CVAR". A nil current value is also exempt, because there is no type to keep yet. The redisplay callback should fire only when the target actually changed. That means the helper reports whether it assigned.

For the test I install a `shell::ErrorHandler` with a `testsupport::DefaultingDialog`, so raised errors are answered with Default and the dialog records that it was shown. The cases cover a text into CMOVE, an expression that does not compile, a number into CREMARK2, a plain numeric default that must apply, and a text into CVAR1. CVAR1 was numeric before, and it must end up as "grade A" with no report. Each case resets CMOVE to 50 and checks three things: the target's type, its value, and whether the dialog was shown.

The credit check is the second issue. CRCHECK compares the merchant's new balance against minus the credit. The day's money comes from summed fields that each carry two decimals in the table. A sum like 71,070.12 + 9,351.09 − 9,270.08 should be 71,151.13, but the binary result will probably not be exactly that. An exact double comparison could then refuse a balance that lands exactly on the limit, or accept one just past it. The comparison needs to work at the satang, most likely by rounding to two decimals before comparing. I will check how CRCHECK forms the sum and settle on the rounding there. I am also reworking CRCHECK so it reads the merchant from CCOMPANY on the screen rather than from wherever the COMPANY relation points. That has its own test in the ticket-save suite.

To test the edge, the `merchant` helper has to accept several money fields, not just M_IN. I change its last parameter to a list of field and amount pairs, stored with two decimals, and keep DATE, CODE and P_IN fixed. The existing CreditLimit test then passes `{{"M_IN", 1000}}`.

The new edge test uses credit 200 with lock "Y". With M_IN at 1000, an amount of 1200.00 must save and 1200.01 must not. With the three fractional figures, 71,351.13 must save and 71,351.14 must not. CAMOUNT is given two decimals as well. Each case also checks that exactly one message is said on a refusal and none on a save, so a silent refusal cannot pass.